The main graph window carries its own copy of the "centre the window on its screen the first time it is shown" logic, written out inline in its show handler. Any other window that wants the same placement has to repeat it, and copies drift apart. The file also keeps a local font helper that only forwards to the shared UI font function, which adds a name without adding meaning. I want the centring to come from one shared place, and the fonts to be requested directly. The window should look and behave exactly as it does now.

Right now TF_Main_GRF::showEvent calls the base QMainWindow::showEvent and then checks the centred_ member. If it is still false, it sets it to true. Then, if this->screen() returns a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the new top-left. The file includes QScreen only for this. Separately, an anonymous-namespace PixelFont(int) does nothing but return UiFont(pixels). It is used for the 13-pixel fields in MakeField and Edit1, the window's 11-pixel base font, and the 16-pixel plot button.

Neither piece is broken, but both are clutter. The centring policy is general-purpose window placement, not graph-form logic, so I'll move it into a small shared unit, QrvWindowPlacement.h, with a function CentreOnFirstShow(QWidget*, bool&). The flag stays owned by the window, and the helper takes it by reference. That way each window keeps its own once-only state, and the helper needs no storage or widget property of its own. I prefer this to an event filter or a base-class override. A filter would need installing and lifetime care. A common base class would force every window to share one Qt base type, and this form is a QMainWindow while others are probably dialogs. A free function called from showEvent fits any of them.

The order inside the helper has to match the current code exactly. The flag is set before the screen check, so a missing screen marks the window as done rather than retrying on a later show. A later show, for example after the user has moved the window and then minimised or hidden it, must return early without touching the position. The helper must also run after the base showEvent, as it does now, so frameGeometry is as accurate as it is today. I'm not changing how decorations are accounted for.

For fonts, I'll delete PixelFont and call UiFont directly at the four sites, keeping the sizes 13, 11, 13 and 16 as they are. The MakeField comment about the 13-pixel font still holds. Once the centring moves out, the QScreen include is no longer needed here and belongs with the helper. I still need to check whether the new source file has to be listed in the build files. I also need to check whether other forms carry a similar inline centring block that should switch to the helper, which is probably the point of sharing it.

A test should show a widget through the helper and check that its frame centre lands on the centre of the screen's available geometry. It should then move the widget, hide it, show it again, and check the position is unchanged and the flag stays true. If the setup allows a widget without a screen, the call should neither crash nor leave the flag false.